Remote control over OSC is fire-and-forget. A show controller such as a tablet sends a command and never learns whether it took effect or why it was refused. It also cannot ask which musicians there are or how the show is playing, and it can only address a musician by table row, which is fragile.

Every request should be answered with "ok" or with "error" and a short reason. There should be queries for the musician list and the playing status, and musicians should be addressable by name. `--osc-reply` should send all answers to one fixed address instead of to the sender. A sender that floods queries must not get unbounded answers, and other senders must still be answered.

Right now `applyRemoteCommand` returns a bare bool. `OscControl` counts what it received, applied, ignored and dropped, and it throws away where each datagram came from once it has the sender index. The test fixture `Remote` holds a `MainWindow` and an `OscControl` whose handler forwards to `applyRemoteCommand`. So the controller gets nothing back, and the tests can only watch the show's state change.

To answer, the handler has to return a reply value instead of a bool. That value is "ok", or "error" plus a reason, plus any payload for the queries. The command also has to carry its source socket address so the reply can go back where it came from. The reply path mirrors the request: strip the `/loopstage/` prefix and put the rest under `/loopstage/reply/`. The status query needs playback rates and per-clip frame rates, and those only make sense measured over an interval. So I'd have a sampler that measures on a timer and hand it to `applyRemoteCommand` as a pointer, rather than computing rates when the request arrives. The fixture gets a `ShowStatusSampler` built on the window, constructed before the `OscControl` so the handler's `&status` points at a live member.

Musicians addressed by name should apply to every row with that name, and a name nobody has is an error. Each error needs its own fixed text, and the test pins them: "no musician named nobody", "no row 5", "height out of range", "takes no arguments" for `/loopstage/play` with a float, and "unknown address" for `/loopstage/open`.

The musicians reply is "ok", the total, the first row listed and how many are listed. Then come eight fields per row: row, name, file, visible, x, y, z and size. A single float argument picks the starting row. Argument types on the wire may come back as int64 or float, so I compare the full listing by string form.

The status reply has seven leading values: "ok", playing, ticks per second, late ticks, clip count, first and listed. After those come four per clip: name, frames shown, frames per second and late frames. The test should wait on the `sampled` signal for two samples after play starts, then check that the rate and both clips' counters are positive. The window has to be shown and exposed so frames are actually drawn.

With `--osc-reply`, `setReplyAddress` overrides the destination. The test needs a second listener to receive the stop reply, and it should confirm the tablet hears nothing. I'd reuse one helper that builds a socket address from a `QHostAddress` and port, shared with bind.

A reply can be much larger than the request that caused it. A burst of `/loopstage/musicians` should therefore be answered only up to `kRepliesPerSecond` per sender, and the rest should be counted as unanswered rather than sent. The window is per second, so 200 queries can straddle two windows, and the bound I assert is between one and two times the limit. A second sender asking for status during the flood must still get its reply. The counts should balance: replied equals the flood's answered plus one, and unanswered equals the flood's remainder. Both new counters also need to go into `counts()`. Names in replies should be cut to a byte bound on a UTF-8 character boundary so a long name can't split a character.